Starting korvel in a fresh folder gives no easy way to get the data files it needs. Users have to find the installed copies and copy them over by hand. korvel should offer a `--init-data` option that copies the installed data files into the current folder and then exits. Like --help and --version, it must work in a folder that has no data files yet, and the help text should list it.

Today answer_help_or_version walks the arguments before anything else happens. It answers --help and --version, exits with code 0, and stops at the first "--" argument that refusal(arg, true) would reject. In that early pass nothing copies data, and any other long option only gets checked by refusal there and acted on later by parse. I want --init-data handled in the same early pass, so it runs before the program tries to load data files. It calls into init_data.h, which sets its own exit code. I'm putting a bool in LongOptionTexts rather than a check on the program name. Only korvel_long_option_texts sets it, and other users of the struct probably leave it false, so they keep refusing the option.

refusal also has to let "--init-data" through when `more` is set. The early pass should then pass texts.init_data instead of a hard-coded true. parse needs the same dispatch. The help lines gain an entry, and the header comment should say that --init-data behaves like the others but uses its own exit code. A test should check that the help text lists "--init-data " on its own line.